Three maintenance windows must end the program however they are closed, the same way closing the log-on window does. These are data backup (数据备份), data restore (数据恢复) and clear database (清空数据库). Today each window carries its own copy of that behaviour. This is easy to get out of step, and the next window that needs it would need a fourth copy. I want the behaviour stated once and shared by these windows. Nothing visible should change: each window looks and closes exactly as before. The maintenance screenshot program should also use the shared screenshot helper instead of keeping its own private copy.

Right now TbackupForm, TrestoreForm and Tclear_db_allForm each derive straight from QDialog. Each one overrides done(int r) with the same two lines: first call QDialog::done(r), then endProgram(this). Because of that, accept, reject, the close button and Escape all end the program once the dialog's own closing work is finished. The three bodies match word for word. The only place the rule is recorded is inside those repeated bodies.

My plan is a small intermediate class, ProgramEndingWindow, that derives from QDialog. It gets `using QDialog::QDialog` for the constructors and a single done override holding those two lines in that order. The three forms then derive from it and lose their own done declarations and definitions. I prefer this to a free helper that each form calls from its own override, because the helper route still needs three overrides that someone has to remember to write. With the base class, the rule lives in the type, and the header comment can state it. The order stays as it was: QDialog::done runs first, so the result code is set and the dialog is hidden before endProgram. The class needs Q_OBJECT, so moc has to see it in the header. The constructors just swap QDialog(parent) for ProgramEndingWindow(parent).

Separately, the maintenance screenshot program has a local save function in an anonymous namespace. It shows the widget, processes events, grabs the window to NAME.png and prints the path. I am moving it into the shared test header as test::saveScreenshot, which needs QWidget and cstdio included there, and switching every call to it. A test should check two things. Closing any of the three forms, by accept or by reject, still reaches endProgram. The other maintenance windows, such as Tdatabase_checkForm, should not reach it. The screenshots should come out the same as before.